When an installed copy starts for the first time, the data folder has just been made and has no songs yet, so the user sees only the no-songs message. That start should instead open the list editor on the user's music folder. Adding songs is the first thing a new user needs to do.

The windowed main entry calls ChooseProgramFolder and copies only its folder into the AppContext. Nothing tells the rest of start-up that the folder was created during this run. I plan to use the program folder choice's new flag, which reports whether create_directories actually made the data folder. In KyroWindowedMain I pass it on as context.newProgramFolder. I also fill context.musicFolderNative from MusicFolder with the process's user-folder environment, so TfmMid knows where to open the editor. I need to include the music folder header for this.

I use the "made now" flag rather than checking for an empty list. An empty list on an older install should still show the usual message. A writable build folder or the --folder option should not count as a first start, and the program folder tests should pin that down case by case. The music folder may be empty or may not map to a DOS path. TfmMid's OpenListEditorAt probably just skips the start-at step in that case, and that needs a look.